Tintwell cannot open a scheme file named on the command line, so a file manager or desktop entry cannot hand it a file. Starting the program with a scheme path should open that scheme once the windows are up. It should behave exactly as Open Scheme does, including the messages for files that cannot be opened.

Today mnuFileOpenClick does everything in one body. It asks whether to save first, shows the file dialog and records m_lastOpened. Then it runs the version-2 import, reports that import's message and reads the scheme with ReadSchemeFile, handling each SchemeReadStatus. A startup open needs only the save question and that last part, the import through ShowScheme. So I will move it into a private ReadAndShow(path) and have the menu command call it. A public OpenSchemeFile(path) will skip the dialog and m_lastOpened. I will keep the save question behind m_main.SchemeModified(), because a scheme that has not been changed has nothing to lose. Copying the read-and-report logic instead would let the two paths drift apart and tell different messages.

Application::Show gains a schemeFile and opens it only after the Favorites window exists, since a scheme carries favorites. main reads the command line to get that path. The tests should pin down two things. A valid file should load its base colour and favorites with the scheme not marked modified and no message told. A missing file, a file that is not a scheme, and a folder should each tell exactly one message, the same one Open Scheme gives, and leave the defaults unchanged.